Several dialog source files for the catalogue builder each keep their own private copies of the same small widget-construction helpers: a push button that never becomes the default, a line edit with an optional length cap, a plain-text box whose Tab key moves focus, and, in the wizards, a bold heading and a named page. Other widgets, such as check boxes, picture boxes and text boxes, are still built by hand with a separate object-name call each time. The duplication means fixes drift between files. The aim is to have one shared definition used everywhere, with dialog behaviour and object names unchanged.

Right now the catalogue dialog file has its own anonymous-namespace `button` and `lineEdit`. `button` creates a QPushButton, sets its object name from a Latin-1 C string and turns off auto-default. `lineEdit` names the QLineEdit and applies `setMaxLength` only when the limit is positive. The category dialogs file carries identical copies. The two wizard files add `textBox` (which sets tab-changes-focus and calls `LimitLength` when the limit is positive) and `heading` (bold, 1.4 times the point size, optional name). The catalogue wizard also has `page`. Meanwhile the constructors still build QCheckBox, PictureBox and QPlainTextEdit by hand, and each one needs a separate `setObjectName` line. This is copy-paste duplication. If one copy gets a tweak, for example a different auto-default policy, the dialogs will start to behave differently.

I'll take the helpers out of each file's anonymous namespace and use a single shared set that the dialog files all include. I'll also add `checkBox(text, name)` and `pictureBox(name)` to that set, so every named widget follows the same pattern. The other option would be to keep the local helpers and only add the missing ones locally. That would make the duplication worse, so I'm not doing it. The anonymous namespace in this file stays, because `reportName` is truly specific to this file and its signature differs from the category file's version.

After that I replace the hand-built widgets. The constructors for `chkContinue` and `chkAllowCopy` become `checkBox` calls. `picBannerImage` and `picLogoImage` become `pictureBox` calls. `txtAddress` in frmCompanyDetails becomes `textBox("txtAddress", 0)`. With a limit of 0, `textBox` skips `LimitLength`, so the result is the same as the current code: named, tab-changes-focus, no cap. `chkContinue` keeps its explicit `setChecked(true)` afterwards. The helper can leave the check state alone, since the category dialog's later `setChecked(canInsert)` call sets the state anyway. In the category editor, `txtCategoryDetails` keeps its NoWrap setting after the `textBox` call. The wizards' `page0` through `page2` move over to `page`.

There are a few edge cases. The object names have to be identical to before, since other code may probably look widgets up by name. The names are all ASCII literals, so the QLatin1StringView conversion in the helpers gives the same strings. `heading` keeps its default null name, because the untitled headings in the wizard pages rely on it. The shared declarations need to be in a header that all four files include, and the build needs to compile the implementation. I still need to check that nothing else in the project defines functions with these same names, because that would cause an ambiguity or ODR clash once the helpers become non-local.

Tests should pin down what the helpers produce. `button` should give the right object name with autoDefault false. `lineEdit` should apply maxLength only when the limit is positive. `textBox` should always set tabChangesFocus and apply its limit only when positive. `checkBox` should start unchecked with the right text and name. `pictureBox` should carry its name. A dialog-level test should also find `chkContinue`, `picLogoImage` and `txtAddress` by object name and confirm that `chkContinue` starts checked in frmNewCatalog.